The launcher's command-line switches (--qd-no-splash, --qd-dont-wait, --qd-stdout and friends) are recognised in several places by loose text searches over the raw argument string. Only --qd-no-splash has special handling so that --qd-no-splash-err is not mistaken for it. The others get no such care, and other code such as the splash startup has to be handed the raw text to look again. I want every switch recognised the same way, decided once per launch, and consulted consistently wherever it matters, so that similar-looking switches or arguments never trigger the wrong behaviour.

Today launcherMain scans argumentText on the spot. The splash decision goes through hasNoSplashSwitch, a helper that exists only because a plain search for "--qd-no-splash" would also hit "--qd-no-splash-err". The wait and stdout decisions use containsText directly. That probably means any argument merely containing "--qd-dont-wait" or "--qd-stdout" flips them. startSplash also receives argumentText, so it probably does its own scanning. Each call site carries its own idea of what counts as a switch, and fixing one does not fix the rest.

I want one reader that parses the argument text once at the top of launcherMain, before prepareLaunch, and stores the result as a value in the shared launch state. resetLaunchState has to clear that value along with the other globals. Then splash, wait and stdout decisions read plain booleans, and startSplash can drop its argument-text parameter and look at the stored switches instead. I prefer this to adding a hasNoSplashSwitch-style helper per switch, because that keeps the matching rules scattered. Parsing before prepareLaunch also makes the switches available on the another-instance path. While touching these call sites I'm moving loadConfigBool and loadConfigString to forms where the key and the buffer size are fixed at compile time, so a wrong capacity can't be passed. That affects other callers such as forwardsStarts, and every remaining caller still needs a look.

Edge cases: a switch followed by a suffix (--qd-no-splash-err) must not count as the shorter switch. A switch at the very start or end of the text, or next to quoting, must still be found. A reset between runs must not leak flags. Tests should pin exactly these: each switch alone, each with a suffix, combined switches, and the state after a reset.